The tests that run marqueemaster-cli fail now and then when the Windows build runs under Wine: about one run of the whole suite in a dozen, a child process fails to start or dies at once. These are not real bugs, but they turn the suite red. On Windows builds a spurious launch failure should not fail the test. A crash that happens again should still show up as it is.

RunCli starts CliProgram() once with the given arguments and waits up to 60000 ms. If the wait fails, it returns a default result with exitCode -1 and no output. Otherwise it sets exitCode to -1 for a crash and to the real exit code for a normal exit, then reads stdout and stderr. One failed or crashed start under Wine therefore fails whatever test called it. I will put the launch in a loop with at most two attempts. A retry only happens when QProcess reports FailedToStart or CrashExit and Platform::ProgramsEndInExe() is true, which probably means a Windows build. That keeps native runs strict, and a second crash is returned unchanged, so real crashes still surface.

I fill out, err and exitCode on every attempt, including timeouts, so a timeout now keeps any partial output. A plain timeout is not FailedToStart or CrashExit, so I think it is not retried, but I should confirm what process.error() gives after a timeout. Before retrying I log a qWarning with the arguments, errorString, exit code and up to 200 bytes of stderr, so flaky runs stay visible. The file needs the Platform header. A test could check that a normal non-zero exit code is not retried and still comes back unchanged.